The inner switch in the random double generator packs each case label and its return statement onto a single line. That breaks the formatting used everywhere else in the file. It should be laid out like the surrounding switch so it is easier to read and diff, and so the formatter leaves it alone.

In the branch that yields rare values, the nested switch on m_random() % 4 puts each case label and its return on the same line. Case 0 gives a scaled denorm_min, case 1 a huge value near 1e300, case 2 a quiet NaN, and the default a signed infinity. The outer switch already puts each return on its own line (the zero case, for example), so the inner one probably just escaped the formatter's short-case setting.

I am only reflowing this block: each label gets its own line and the return goes on the next line, indented. The expressions stay exactly as they are, including the sign multiplications, the 1e3 and 1e300 factors, the unsigned NaN, and the order of the cases. Because nothing changes in behavior, no test needs updating. The existing tests that rely on the generator's rare values should pass unchanged.